Three startup problems in the program. The plan's paper frame comes up as 0 x 0 when no printer has been asked, so the plan shows no usable paper until printing. GTK text can pick the wrong faces because it reads the font configuration before the program's face mapping is set up. A save larger than the process file-size limit kills the program instead of failing with a message. The 3D view's first paint should also be reported once the main window is shown.

Today CreateMainWindow builds the CHousDoc with only the frame, so the document has no printer to ask, and the default paper size comes out 0 x 0. I want the document to get a printer-query object that is seeded with the desktop's paper settings, so the paper frame matches the desktop paper until real printing asks a printer. I make it a function-level static, like the document services next to it, so it lives as long as the document. The program-window test should check that GetDefaultPaperSize on the active document has a positive x and equals GetDesktopPaperSettings().paperSize in both x and y.

The font problem is about timing. GTK reads the current font configuration when it starts, which happens inside wxApp::Initialize, before OnInit runs. So I override Initialize, put the program's face mapping in place first, and then call the base class. The font cache's constructor also applies the mapping, so drawing that happens before or without the app still resolves faces the same way. That means the call has to be cheap and safe to repeat, which I still need to confirm.

For the file-size limit, the process has to ignore the signal before anything can save, so OnInit does it first. A write past the limit then fails with an error the save code can report. After the frame is shown, if Get3DView returns a view, I report its first paint. A frame without a 3D view skips this.